When a metafile is rendered in several horizontal bands, the result is not always identical to rendering it in a single pass. Hatched or patterned brush fills are the clearest case: at each band boundary the pattern restarts, so a fill that crosses bands shows visible seams or shifted hatching. Banded output should match the one-pass picture pixel for pixel, whatever the band count, so that banding is purely a memory or performance choice and never changes what the user sees. A regression test should guard this.

The player sets up its QPainter per band. It turns on antialiasing and smooth pixmap transforms, calls updateTransform, and sets the background colour and opaque background mode. The band's vertical offset, m_top, is handled through the transform, so geometry lands in the right place. The brush origin, however, is left at its default, and Qt anchors brush patterns in device coordinates. Each band's painter therefore starts its hatch tiling at its own top row rather than at the top of the full picture. Any pattern that continues across a boundary is shifted by m_top modulo the pattern size.

The fix is to set the brush origin to (0, -m_top) at setup, right next to the other painter state. Patterns then tile as if the whole picture were one device. I could instead draw patterned fills into a full-size scratch image, or round band heights to multiples of the pattern size. Both are heavier, and the second still fails with scaled patterns. One origin call matches how the transform already hides the band offset. I should check whether anything later resets the brush origin, such as a save/restore around clipping or new painter state when a record selects a brush. If something does, the origin has to survive that.

Other state could also differ across bands: clip regions, raster ops, opaque text backgrounds, and antialiased edges that sample across a boundary. A broad test covers clip regions, raster ops and antialiased edges along with the pattern, but its text is drawn with a transparent background.

The test builds a placeable 300×300 metafile. It uses a hatched brush and a wide pen, many ellipses, and what is probably a clip rectangle. It switches raster op codes, fills a large solid rectangle, and draws what is probably a polypolygon spanning the picture. It also creates a font with a negative height and draws text. It plays this with 1, 3 and 7 bands into white RGB32 images and compares the 3-band and 7-band images exactly against the single-band one. The odd band counts put boundaries at awkward rows, where a misaligned pattern would show.